The demo's walls are about to become low, more opaque glass kerbs, because at full height the near wall hides the pad from the demo camera. The widget test for the gesture demo locates the ball by averaging every pixel that differs from an empty frame. Kerbs drawn over the ball, plus the gesture text at the top, can pull that average and pixel count around. The test needs to check where the ball really stands, that a tap drops it and a swipe turns it in place, and that a zoom enlarges it. The text at the top must not affect those checks.

Today `Compare` walks every row of two grabs. It counts pixels whose summed RGB difference is over 24 and gives a count plus a mean X and Y. The test treats that mean as the ball's position. It checks that the launched ball is near the horizontal middle, within a tenth of the width, and that its mean row lies below `kBandRows`. After a tap at the bottom of the bounce it requires the mean row to sit more than 5 rows lower. After zooming it requires the changed-pixel count to be over one and a half times the launched count. All of this assumes the changed pixels are the ball and nothing else.

That assumption gets weaker once the walls become kerbs of a fixed height above `kFloorY`, with higher opacity and brighter edges. The scene draws the walls over the ball where they stand in front of it. A near kerb across the lower part of the ball probably changes the ball's colour there, so the mean shifts and the count changes in ways that have little to do with the bounce. The gesture text in the top band also differs from the plain frame whenever a gesture is shown. So the tap comparison in particular mixes the text into the "ball" pixels. A mean over the whole frame is not a good measure of where the ball is.

Rather than tune thresholds around the kerbs, I will ask the scene where the ball is. I project `Demo->Turner.Position` through `Widget->SceneMatrix()`, divide by w, and map to device pixels using the widget size times `devicePixelRatio`, since the grabs are in device pixels. That gives a centre that does not depend on what covers the ball. I then check the pixels with a single-pixel test using the same 24 threshold: the ball's centre must differ from the plain frame. After the tap, the new centre must be more than 5 rows lower, that pixel must differ from plain, and a point 15 or 20 rows above the old centre must have changed from the launched frame, meaning the top of the ball has moved off it. For the swipe, the projected centre must equal the launched one exactly, which pins "turned where it stands" more strictly than the centroid check. I keep that centroid check as well. The horizontal tolerance can tighten to a twentieth of the width because it no longer rests on an average.

The whole-frame comparisons still carry the count checks, so `Compare` gets a starting row and skips everything above a new limit of 60 rows, below the text band. The band itself is still checked through `WhitePixels` over `kBandRows`. The swipe's "another side" count and the zoom count both use the cut-off. The zoom check changes from a ratio to an absolute margin of 2000 pixels over the launched count. A ratio is probably fragile when part of the ball is hidden behind a kerb and the visible share grows unevenly.

There are edge cases in the projection. It assumes the ball is in front of the camera so w is positive, and it truncates to integers. That is fine for pixel lookups but means the swipe equality relies on the turner's position staying exactly the same. The points 15 and 20 rows above the centre must stay inside the image. With the centre required to be below row 60, they do.

The test should pin down that the ball is launched and visible near the middle below the band, that the band has no white while running plainly, and that a tap lowers the ball and shows text. It should also pin down that a swipe changes the ball's look without moving it, and that a zoom clearly enlarges it, all without the text band leaking into the pixel counts.